The Periodicals postage report rounds pounds with its own private routine, while the Periodicals statement now computes pounds on its own. If the two ever round differently, the report's pound column and ad-pound figures will disagree with the statement the mailer files. The report should weigh copies and advertising pounds exactly as the statement does, so the two documents always agree.

Today the report file defines a local wholePounds. It returns 1 for any weight strictly between 0 and 1. Otherwise it truncates and rounds up when the fraction is at least a half. It is used in two places in Periodicals: pounds(copies), which weighs ounces times copies over 16, and the advertising pounds in the row loop, which take adPercent of those pounds over 100. With the Periodicals statement now living under prices, keeping a second copy of the rounding rule invites drift. A change to the statement's rule would silently leave the report showing different pounds than the form.

I'd rather not keep the local helper and just check that it matches, because that still leaves two definitions to maintain. Instead I include the statement's header and bring its roundedPounds into scope with a using declaration. Both call sites then go through the shared function. I still need to confirm that roundedPounds keeps the same contract: a part pound counts as one, halves go up, and zero stays zero. The ad-pounds case matters here, because a small percentage of a few pounds lands in (0,1) and must still charge one. A test should pin that the report's per-row pounds and ad pounds equal what the statement computes for the same rows. It should include a fractional weight under one pound and an exact half-pound boundary.